When a collection run leaves some figures failed, the only way to get them is to run every site over again and ask all six figures of each. The GUI run has no way to go back over just the (site, figure) pairs that failed. What is wanted is a run that asks again only those pairs, and only on the day they failed. Everything else already stored for that day, optional figures included, should stay as it was. Results must land on the right rows of the list. That saves requests and time, and it keeps good figures from being overwritten.

Right now the main window's run host treats the run's index as the list's top-level index. itemCount returns topLevelItemCount, and itemCaption, setItemFigure and figureObtained all fetch topLevelItem(index) directly. The collection run now asks its host which figures to ask per index (figuresToAsk), what is already stored for a site today (storedToday), and the current time (now). So this host has to implement those. It also has to map run indices onto a subset of list items when the run is asking again.

The controls are to carry a vector of (item, figure-mask) pairs plus againDay. When that vector is empty, behaviour stays as today: every item, and kEverySix for figures. When it is not empty, the run's index i points into the vector, and the vector's first member is the list row. I'll add a private item(i) helper with bounds checks that returns nullptr when out of range. All the places that looked items up use it, so the item lookup lives in one spot. setItemFigure's m_item must hold the real list row, since it is what the run writes into. An out-of-range index gives -1. figuresToAsk returns 0 when the clock's today differs from againDay, so a plan left over past midnight asks nothing rather than retrying stale failures. It also returns 0 for an out-of-range index. storedToday reads the stored day through a query on the idQuery's connection and converts it with storedDayOf, the same conversion the console host uses. now() defers to Clock, so tests can control time.

Tests should pin down a few things. Only the given pairs are asked, one by one, at once, and through proxies. Stored figures, their failures, retry data and optional figures come back unchanged. A site whose mask is zero is skipped. For this host, a check that the outcome lands on the mapped row, not row i, would be worth adding.